The high-quality demosaic kernel keeps its SSE2 lane helpers (absolute difference, shuffles, the strided column loads, rounding division by powers of two, output clamping, select) private to its row-stage file. The single-pass kernel now needs SSE2 row stages of its own and would have to copy all of them. Make these helpers shared by both kernels. Also speed up how the recombine stage writes its three colours, which today goes through a scratch array and a scalar loop. The SSE2 output must stay identical, bit for bit, to the plain forms.

Right now the SSE2 half of this file opens an anonymous namespace holding AbsDiff, Shuffle, the Columns struct (left, middle and right neighbours of sites c, c + 2, c + 4, c + 6, built from four unaligned loads and three shuffles), Load, DividePow2 (rounds toward zero to match the plain division), ToOutputFour (clamps to 0..262143, then shifts right by 2), and Select. Apart from Three, Line and SmoothFour, none of these is specific to the high-quality kernel. The single-pass kernel's green blend and colour rows need the same lane operations, so copying them would leave two sets to keep in step.

My plan is to move the generic helpers into a shared SSE2 lanes header under the same guard and pull them in with a using-directive for that namespace. Three, Line and SmoothFour stay local because they encode this kernel's plane smoothing. The file then no longer includes emmintrin.h itself and gets the intrinsics through the shared header, which has to be included only when __SSE2__ is defined, as before. The helpers must be moved with identical semantics. DividePow2 in particular has to keep truncating toward zero, not flooring, or negative intermediates will stop matching the plain path.

The second issue is at the end of RecombineRowSse2. The loop stores red, green and blue into a 3×4 int32 scratch array and then writes twelve uint16 values one at a time. That round trip through memory throws away much of the vector work. I want a shared store that packs the three vectors and writes the interleaved pixels directly. The cheapest approach writes four 16-bit words per pixel, so each pixel's store runs one word past its three channels. Within a group this is harmless because the next pixel's store overwrites that word. After the group's last pixel, though, it spills into the first channel of column c + 4. So I tighten the loop from c + 4 <= end to c + 5 <= end. Column c + 4 then always exists and is later rewritten either by the next group or by RecombineRowPlain, which handles the leftover columns from c to end. The same bound has to hold for every caller of the shared store, including the single-pass colour rows, and I need to check that.

I prefer this to a masked or scalar final pixel. It keeps the store a single simple primitive, and all it costs is that one more column goes to the plain tail. The plain tail already exists and already gives identical results, so correctness does not depend on the new bound beyond not writing past the end.

On edge cases: a row where end - first is exactly a multiple of four now runs one group fewer in SSE2 and finishes its last four columns in plain code. Rows narrower than five columns past first never enter the vector loop. The value clamping is unchanged, so saturated and negative coded values behave as before.

Tests should keep comparing plain and SSE2 bit for bit across row lengths around the four-column groups, so the changed bound and the tail are exercised. They should also check that nothing past end is written. The existing recombine test covers the high-quality kernel. For the single-pass kernel I want the same comparison for the green blend, across both site parities and rows that are random, smooth, or stepping between 0 and 262143. I also want it for the colour rows, with green pushed beyond the coded range on both sides so clamping hits both ends, covering both row colours, both green-site parities and both starting columns.